The comment in `WorkspaceWebEnginePage::acceptNavigationRequest` on navigations with an unlisted scheme is misleading. It names only links and redirects, but form submissions take the same path. It also says a typed address stays refused "as before", which means nothing without the history. The comment should describe what the code does and why.

`acceptNavigationRequest` lets through the schemes in the `allowed` list: http, https, file, about, data and blob. For any other scheme, every navigation whose type is not `NavigationTypeTyped` is queued with `QMetaObject::invokeMethod` to the window's link handling, which asks the user after the engine's callback has returned. That condition covers form submissions as well as links and redirects, so a comment that lists only links and redirects undersells what reaches the user's question. A reader could think a form submission to a custom scheme is dropped.

The typed case needs a reason, not a reference to "as before", which goes stale. The address field is meant for web addresses, so a typed address with another scheme is only refused and never offered to the desktop. I'll rewrite the comment to say both things. No behaviour changes, so no new test is needed. The existing link-safety and browser tests, which now share the common `test::DesktopLinkRecorder`, should still pass unchanged.